Two places estimate how much memory a finished media description holds, and they disagree. One counts only copied index entries and scan keyframes, not the stream records. The other counts records and seek indexes but skips scan keyframes and "other" streams. Callers that bound memory across many held outcomes need one complete estimate that both use.

Here heldBytes for an Outcome adds the outcome's size, its output and notes text, and sizeof(StreamEntry) for every seek-index entry in the video, audio and subtitle streams and every scan keyframe in the video and audio streams, via the copiedEntries template for video and audio. It ignores the MediaContext itself, the per-stream records, the scan structs and any OtherStreamContext. The probe-side heldBytes has the opposite gaps. Fixing both in place would still leave two walks over the same structure that drift apart, so I'm putting one media_fields_held_bytes(const MediaContext *) next to the other media_fields helpers and calling it from both.

The shared walk must treat a null context as zero. It counts an index only when its pointer is set and its count is positive, so an entry_count for an index that wasn't copied adds nothing. It includes scans on video, audio and other streams, and gives subtitles their entries only. This file then keeps only the outcome's own size and text and drops copiedEntries. A test should check that a context with scans and other streams yields the same total through both callers, and that a null context contributes nothing.